When the selection window is double-clicked without a main table, it throws a bare standard logic_error. The rest of the application reports misuse through its own invalid-operation exception. This failure should use that same kind, so existing handlers catch it and report it consistently.

TForm2::DBGrid1DblClick starts by checking mainTable_. If it is null, it throws std::logic_error with the message "The selection window has no main table". That is the only reason the file pulls in <stdexcept>. The project already has an invalid-operation exception in platform/invalid_operation.h. Handlers around guarded_connect and the top-level error reporting are probably built around that type rather than generic standard exceptions, so a logic_error here may slip past them or be reported differently. I'll throw InvalidOperation with the same message. That lets me swap the <stdexcept> include for the project header.

Wrapping the logic_error somewhere upstream is the other option, but that hides the inconsistency instead of fixing it. I still need to check whether InvalidOperation derives from std::logic_error. If it doesn't, any caller that catches logic_error for this case needs updating. A test should trigger the double-click with no main table, expect InvalidOperation carrying the unchanged message, and confirm that nothing else happens, such as the value collection.